The folder walk (SearchFolder, ScanHooks, IsPfxName, ChildPath) sits under the search dialog's module and namespace. The command-line tool depends on it there, which ties the CLI to a GUI form's area. The walk should live in a neutral shared engine layer, so that the CLI and the search form both depend on a common core and the dialog owns no logic that others need.

Today the CLI's FindFiles includes "search/SearchFolder.h" and uses search::ScanHooks, search::SearchFolder and search::IsPfxName. It sets stopRequested from InterruptSignal and addFile to de-duplicate by folded case. For each path, a directory is walked, a .pfx name or any-name mode adds the path directly, and anything else that exists is reported as a problem. That behaviour is fine. The trouble is that kiv::search is also where frmsearch lives, so the reusable walk is coupled to the GUI dialog. I am moving SearchFolder.h/.cpp into engine/ and renaming the namespace to kiv::engine instead of leaving a forwarding header or alias in search, because that would only keep the coupling alive.

In this file only the include and the three qualified names change. The logic stays exactly as it is. frmsearch stays in kiv::search, so it has to qualify engine::ScanHooks and engine::SearchFolder explicitly. The fake file system moves to a shared test support folder and now uses engine::ChildPath. The walk test moves too, and its loop test can use a TempFolder helper instead of mkdtemp plus remove_all. The build files probably need updating for the new paths. The existing tests should still pass with no change to what they expect: walk order, the .pfx name test and loop handling.